Several test files each define their own identical helper that saves a screenshot of a widget when ORVANDEL_SHOT_DIR is set. These copies can drift apart. I want one shared screenshot helper under the test support code that every UI test uses, so the behaviour is defined in one place.

Today the backup/export test file and the import preview test file each keep a private saveShot(QWidget&, const char*) in an anonymous namespace. It reads ORVANDEL_SHOT_DIR and does nothing if the variable is empty. Otherwise it shows the widget, waits 200 ms with QTest::qWait, grabs the widget and saves the image under that folder with the given name. The two copies are the same, and any change, such as the wait time or the file naming, would have to be made twice. I plan to move the helper into tests/support/screenshot.h, keep the same signature and behaviour so call sites stay as they are, and include that header in place of the local copies.

The shared version must not sit in an anonymous namespace in the header. If it is defined in the header it should be inline, so several test units can link together. Other test files probably carry the same copy, and I still need to check for them. Each file that loses its copy may also lose its only use of QDir or QTest, so its includes need a look. Behaviour should not change. With the variable unset, the helper should still skip showing the widget and skip the wait.